The database backup and restore code tells a local folder database from a server data source with the bare integers 1 and 2. It compares `db_type == 1` and passes a literal `2` to `RecognizeProvider`. Nothing stops another value from being passed, and a reader cannot see what each number means without knowing the settings layout.

The same numbers run through the connection, data-source dialog and command-line code. The kind of data source should be named everywhere, so that mixing up local and server, or passing a stray integer, fails to compile. The backup, restore and conversion behaviour must stay exactly as it is.

In this backup and restore file, several places decide how to work from `db_type` on `xDbSettings`. `WorkFolderFor` places the temporary folder beside a local database or in the temp path. `QueueConvertedWork` picks `db_path` or `ado_conn_str` for `xDbLink::Private`. `ConvertAndReplace` branches on the kind of data source. `CreateBackup` copies the local file or snapshots the server, and also decides whether the first stage is determinate. `RestoreBackup` computes `local`. All of them test `== 1`. `ReplaceServerTables` and `CreateBackup` call `RecognizeProvider(2, ...)` to say "treat this as a server". These are magic numbers from the registry value, and they leak into every signature.

I want one scoped enum, `DataSourceType` with `Local` and `Server`, living in a small kinds header that the db link header includes. `xDbSettings::db_type` becomes that enum. `xDbLink::Private` then takes it, and the comment there no longer needs to explain that 1 means local.

Each comparison in this file becomes `== DataSourceType::Local`, and the two provider calls pass `DataSourceType::Server`. The one line in `QueueConvertedWork` gets too long with the qualified name, so I rewrap that call. That is formatting only.

I considered keeping the int and adding named constants. A scoped enum does more: it turns a stray `2` or a swapped argument into a compile error. Most of the value of the change is the compiler then finding every remaining call site, such as `ExistingDatabaseAt`, `CreateDatabase`, `ConfirmReplaceDatabase` and the CLI `Settings()`.

The registry still stores an integer. Reading and writing it has to go through one conversion, such as `WriteDataSourceType` and whatever `DbSettingsOf` uses. I need to check what that conversion does with a stored value that is neither 1 nor 2.

Today every test here is `== 1`, so anything other than 1 already behaves as a server. The mapping should probably keep that, so old settings behave the same. `RecognizeProvider` also needs its parameter changed. Its current rule that a local type yields kind 0 whatever the string says must stay.

The test for `recognizeProvider` needs its column type switched to `DataSourceType`. For `QTest::addColumn` to accept the enum, it probably has to be a registered metatype, which I should verify.

Tests should pin down a few things:
- `RecognizeProvider` still returns kind 0 for `Local` even with an SQL Server string.
- It returns the same kinds and labels as before for `Server`.
- The settings round-trip maps the stored 1 and 2 to `Local` and `Server`.

Beyond that, backup and restore on a local folder should still put the work folder beside the database. That is what lets the final replace be a same-file-system rename.